The randomized regex test generators never produce negated character classes such as \D and \W, or the escaped full-width character that stands for full-width digits. Their input text also lacks tabs, dollar signs, the ideographic space and full-width digits. So the fuzzing never checks how these classes handle double-byte Shift-JIS input. The generators should cover these cases so that mismatches show up.

Today random_pattern picks from a fixed list of fragments, including "$2", "A", a three-byte lead-byte sequence and "1", but it has no negated classes. random_text builds strings from ASCII letters, CR/LF, underscore, a few double-byte hiragana and full-width-letter codes, a lone lead byte, CR and 0x1a. Neither generator exercises \D, \W or a backslash followed by the double-byte full-width D. Those are the places where matching probably has to decide whether a two-byte character counts as a digit or word character. Negation makes mistakes there easy, for example by matching just one byte of a pair.

I want to extend both tables rather than write separate hand-made tests, so that the existing random comparison harness mixes these forms into every combination it already generates. On the text side I am adding tab, '$', the ideographic space 0x81 0x40, full-width 0 and 9 (0x82 0x4f and 0x82 0x58), and 0x82 0x59, the code just after 9, so the upper boundary of the digit range gets tested. Both array sizes come from sizeof, so the selection code needs no change. Comments should explain the opaque byte strings.